Scene insertion on the desk has two rough edges. When the show is already full, Insert Scene and Paste as New Scene do nothing, yet Undo lights up as if something changed, and the operator is not told why nothing happened. The status line should explain the refusal in terms of the 256-scene limit, and Undo should stay unavailable. Separately, the copy, paste-as-new and insert shortcuts (Ctrl+C, Ctrl+V, Ctrl+Insert) must still work while a spin box on the copy page has keyboard focus.

Right now `InsertScene` and `PasteAsNewScene` call `ToMemoryUndo` first and only then call `InsertNewScena`. That call returns false when the current scene or the last scene is `kTopScene`, and the command then reports `NotInserted`. The undo copy has already been taken by that point, so Undo is offered for a show that never changed. `NotInserted` also carries no reason the window could turn into a message.

Rolling the undo state back after a failed insert would be fiddly. I would rather decide first and snapshot only when the insert will really happen. I'll pull the refusal test into a small `insertRefusal(show)` that returns `FullShow` when the last scene is the top one, `NoRoomAfter` when the current scene is the top one, and `None` otherwise. `InsertNewScena`, `InsertScene` and `PasteAsNewScene` all check it before changing anything, so the snapshot and the insert always agree. Keeping the two refusal kinds apart lets the window word the message; for a full show the status should read " Сцена не вставлена: в Шоу уже 256 сцен ". The order in `insertRefusal` matters: a full show is reported as full even if the current scene is also the top one. The window side, which maps `NotInserted` to that text, still needs wiring and a look.

For shortcuts, a focused `QSpinBox` probably claims Ctrl+C and Ctrl+V for its line edit, so the desk actions never fire. Their shortcut handling needs checking so they win.

The tests should pin down both halves. On a full show, the insert action and the copy-then-paste buttons must each leave the refusal text in the status line, keep the current scene at 100, and leave Undo disabled. With focus on the copy page's spin box, Ctrl+C must show " Записать в буфер ", Ctrl+V must make the last scene 3 and the current scene 2, and Ctrl+Insert must make the last scene 4.